Glyph buttons carry their own private copy of the "which mouse transitions fade" set: enter, leave, down, up, plus a flag that defers to the skin manager's global setting. They also have their own helper that decides whether a transition animates. The engine already has one shared definition of these events and one rule for resolving them. Keeping two copies means the rules can drift apart. Glyph buttons and speed buttons should use the engine's single definition, so fading decisions are made the same way everywhere.

Right now the glyph-button header declares its own TsAnimatEvent enum (aeMouseEnter through aeGlobalDef) and a free function AnimateFor. AnimateFor returns true if the button's own bit is set. Otherwise, when aeGlobalDef is set, it maps the event onto the manager's TnxBtnEvents from GlobalBtnEvents. TsBitBtn calls it in MouseEnter, MouseLeave and in the mouse down/up paths of SkinnedMessage. TsSpeedButton::FadeTo takes a TsAnimatEvent and calls it too. That is a second copy of a rule the engine already defines in skin/state/AnimatEvents.h.

I'm removing the local enum, the AnimateFor declaration and its body, and including skin/state/AnimatEvents.h. TsAnimatEvents becomes an alias of TnxAnimatEvents, so published AnimatEvents properties keep their type name. Every call site switches to the engine's AnimatesOn, and FadeTo's parameter becomes TnxAnimatEvent. The call sites keep using the same aeMouse* names, so the engine header probably defines those enumerators. I need to confirm that, and confirm its aeGlobalDef fallback matches the old mapping. An alternative is to keep AnimateFor as a thin forwarder, but that keeps two names for one rule and invites drift. Replacing calls directly is cleaner.

Other users of TsAnimatEvent or AnimateFor still need a search, since any left over will fail to compile. A test should cover each of the four events with the event's own bit set, and with only aeGlobalDef set while the global set is toggled. It should also check that an event with neither bit returns false.